Drawing opaque pictures into an off-screen context is slow because GDI+ blends every pixel, even where nothing can show through. Under Wine this is most of what a first paint costs. Opaque pictures should be copied straight into the off-screen pixels so the first paint is quicker.

Today CDrawContext holds the frame, the device context, the window and a GDI+ graphics object. Nothing on it says that an off-screen context owns memory whose pixels can be written directly. As a result, a bitmap drawn into one always goes through GdipDrawImageRectRectI. The off-screen context is going to try CBitmap::createPixels, which gives premultiplied pixels laid out like a decoded picture, and an opaque picture's rows can then be copied in with memcpy. To make that work, the draw code needs a way to ask the context for that target bitmap. I will add a CBitmap pointer, forward-declared in the header and null by default, plus a getter. I won't pull the pixels out of the GDI+ graphics object instead, because the context already knows which bitmap it made.

Contexts that fall back to the frame-based CBitmap, and ordinary on-screen contexts, keep a null target, so they stay on the GDI+ path. The copy itself has to respect the clip rectangle, the offset and the target's bounds. Tests should check that a clipped opaque draw matches the GDI+ result and that a context with a null target still draws through GDI+.